Our writer tests repeat the same setup many times over: create an Access 2000 database, open it writable, create one table from a design, then open a writer on that table. Each copy differs a little in how it checks errors, and the real point of each test gets lost under the setup. The bulk-insert tests also have two separate ways of walking an index's leaves. I want one shared setup step for "new database with this table, and a writer on it", used across the test files, and one leaf walk in the bulk-insert tests, without changing what any test checks.

Today the bulk-insert tests each set up their own database. The leaves test loops over two paths, calling CreateDatabase, OpenWritable, CreateTable and TableWriter::Open each time, and branches inside the loop to pick row-by-row or bulk. The shared-prefix test does the same sequence inline. The export and fixed-text tests in other files repeat it again. A helper in the test utilities, NewTable, returns an OpenTable holding both the database and the writer, so these call sites can shrink to one line. It uses EXPECT_TRUE instead of ASSERT_TRUE for the create steps, so a failed setup is still reported but the test goes on. Callers that care can check the writer, as the export test does with ASSERT_TRUE(w.w).

Lifetime is what matters most here. The leaves test reopens both files with Database::Open to compare them. Before, the database and writer were locals in the loop body and closed at the end of each pass. For by_row I can call InsertBatch on a temporary OpenTable, which closes at the end of that statement. For bulk I keep the writer in its own braces, so it closes after CommitBulk and before the reopen. In the shared-prefix test everything stays inside the existing block. Leaves gets *w.db, and the later Insert calls go through w->. The 5000 identical rows can share one row vector built once. I still need to check that the unqualified Value in that vector's type resolves in this file, probably through a using declaration.

The second duplicate is leaf walking. IndexKeys reads each index through jet::IndexLeafWalker and collects every key as hex. Lower in the file, Leaves walks the same chain by hand: it goes down from root_page through the first child (or tail when a page has no entries) to the leftmost leaf, then follows next until it reaches page zero. For each leaf it records the keys, prefix_length and free_space. I would rather have IndexKeys put together the key lists of Leaves. Then both bulk checks read the tree the same way, page by page, and the fixture comparison does not depend on the writer-side walker as well as the code under test. To do that, Leaf and Leaves have to move above IndexKeys, and IndexKeys needs a throwaway levels counter.

The edge cases look the same as before. An empty leaf in the chain adds an empty Leaf, so it contributes no keys, and the order of keys within and across leaves is the same order the walker gave. If a page read fails during the descent, the loop stops on that page. The leaf loop then reads it again and fails the test with the status. A read error along the chain reports the status and stops, as the walker loop did. IndexKeys still dereferences GetTable's result without checking it, as it did before; I am leaving that alone.

In the other test files the conversion is the same idea. The fixed-text test builds its design up front, with designated initializers on the column specs, before the writer's block. The export test passes an inline TableSpec, and it can take Database::Open(...).value() directly instead of checking ok separately. The Access 97 test gets the same value() simplification.

No behaviour in the library changes, so the existing assertions are what pin this down. Bulk and row-by-row leaves must still match page for page, with three levels. The shared-prefix inserts must still succeed. The fixture index keys must still match. If any test now fails, or passes vacuously because setup silently failed, I have probably got the helper or a lifetime wrong.